Choosing an entry from the recent files menu that no longer opens just makes it vanish from the list. Nothing tells the user why. A file that has been deleted and a horoscope file that is damaged, for example cut short on disk, look exactly the same: the entry disappears without a word. The entry should still leave the list and no chart should open. The status bar should say that it was removed and why, naming the file and what is wrong with it. The damaged file must stay untouched on disk.

Today `openLastFile` takes the path from the entry and asks `IsHoroscopeFile` whether it is a horoscope file. Only then does it call `TRadixWindow::fromFile`, and it passes no error out-parameter. If no window comes back, it calls `RemoveLastFile` and `rebuildLastFiles` and returns, so the reason is lost. `fromFile` already knows the reason, and the Open command's message box is moving to the same wording, with a precise description of the damage. I'll drop the pre-check and let `fromFile` decide and report. On failure I'll put "Removed from the recent files: " plus the error into the frame's `astroStatusBar()`. A status bar message suits this better than a modal box, because the user only picked a menu item and the list has already fixed itself.

One wrinkle: the damaged-file text contains a line break before the reason, which suits a message box but not a one-line status bar. So I'll run the error through `simplified()`, which turns that break into a single space. I'll reach the frame with a `qobject_cast` on `window()` so a client without a frame doesn't crash.

The recent-files test should grow to three entries: a missing file, a damaged copy of a good chart truncated to 100 bytes, and the good one. The copy needs a `QFile::remove` first, because `QFile::copy` won't overwrite an existing file. Each of the two failing dispatches should drop the count by one, open no chart, and leave an exact status message. For the damaged file that message is the "cut short in the birth data (the file has 100 bytes, 174 are needed)" text on one line. The damaged file must still be 100 bytes afterwards. The good entry then opens and leaves the list.